The title sort and date sort benchmarks are two copies of the same function. They differ only in the sort key passed to SortEvents. Any fix to the setup has to be made twice, and adding a third key means a third copy. One benchmark should cover each key, and the results should stay comparable.

Right now BM_SortByTitle and BM_SortByDate are line-for-line the same. Each pauses timing, reassigns the list from Events() so the old sorted copy is freed outside the measured region, resumes timing and calls SortEvents. The only difference is kSortByName versus kSortByDate. That duplication is the whole problem. The PauseTiming/ResumeTiming reasoning already lives in two places and could drift apart.

Google Benchmark already supports parameterized runs, so I'll fold both into one BM_Sort. It reads the key with state.range(0), which comes back as int64_t, and casts it to int for SortEvents. Then I register it with ->Arg(kSortByName)->Arg(kSortByDate) and keep the millisecond unit. This assumes the sort constants are integral and fit in an int. They probably are, but their definitions and the SortEvents parameter type still need a look. The benchmark names change to BM_Sort/<value>, so any scripts or stored baselines keyed on the old names need updating. No test is needed beyond checking that both args still run.